When the mail view restores its saved store and folder, the legacy stored block of settings data is decoded again on every restore, and the result never reaches the settings' own store and folder identifiers. If those identifiers are empty, for example because the block was short or malformed, the old block is read again each time instead of the settings being the single source. The block should be decoded once into the settings' identifiers and then left alone. A short or malformed block should give no identifiers, and the view should open on the default Inbox.

Today RestoreSavedMailIds frees the session's two entry-ID buffers. If either of the settings fields MailStoreEntryId or MailFolderEntryId is non-empty, it builds the session blocks from them and returns. Otherwise it parses settings.MapiBlob directly into the session: two little-endian signed 16-bit lengths, negative values clamped to zero, then the store bytes and, if they fit, the folder bytes. The parsed bytes go only into the session, never back into the settings. So "both settings fields empty" ends up meaning "go look at the blob again", and that holds on every restore for as long as the process runs.

That coupling is the real problem. An empty pair of settings identifiers can mean "nothing was ever saved", "the blob was unusable", or "the identifiers were cleared on purpose". In each case the stale blob is consulted again. I want the blob read exactly once, its result written into the settings fields, and a marker that says this was done. After that, the settings fields are the only thing RestoreSavedMailIds looks at. I considered keeping the two-branch shape and just writing the parsed bytes back into settings. That still re-reads the blob whenever the parse gives nothing, which is exactly the malformed case, so a separate flag is needed.

I'll move the parsing into a small helper that takes the settings by non-const reference. It sets MailEntryIdsTaken first, so every early return for a short or malformed block still counts as taken, and it assigns into the settings vectors instead of session blocks. The comment should describe the layout: two lengths, then the two identifiers, then two reserved bytes. The parse doesn't use the reserved bytes. RestoreSavedMailIds then calls the helper only when the flag is clear and always builds both session blocks from the settings fields. BlockFromBytes on an empty vector presumably gives an empty block, which matches what the early returns used to leave behind. The settings struct needs the new boolean, defaulting to false, and ResetAppSettings has to clear it. RememberMailIds and whatever writes settings out probably deserve a look, so that the flag and fields stay consistent when settings are saved.

The bounds checks stay as they are. Fewer than four bytes gives nothing. A store length that overruns the blob gives nothing at all, not even a folder. A folder length that overruns leaves the store but no folder. Lengths of zero or below, including 0x8000 read as -32768, become empty identifiers. One case is worth noticing: a negative store length with a valid folder length still yields a folder identifier and no store.

A test should feed several truncated or odd blobs through OpenMailView after a reset: an empty blob, a single byte, a store length of 16 with only two data bytes, a store length of -1 with a folder length of 1, and both lengths at 0x8000. Each should open successfully, show "Inbox" as the folder text, and leave MailEntryIdsTaken set, closing the session between cases.